The playback tests are flaky on a slow or stalled machine, because timers inside the code under test run out while a test is waiting on something else. The thumbnail grid gives a page's thumbnails 3000 ms, then cancels them and reloads the first page. That adds requests to the counts and leaves cells that don't open. The photo slide show steps by itself during a screen-nail wait. The shared two-second sample video can also end before a test presses its key. The test helpers should keep these timers from interfering, except in the tests that cover them.

The shared test header has two helpers that matter here. One is `sample_video`, which builds a single cached two-second MP4 into a static byte array under a temporary directory. The other is the `Rig` class, whose `make_grid` creates a `playback_thumbnail` the way the live preview does and whose `open_grid` shows it and waits for idle. Nothing in the rig touches the grid's internal timers. The grid's download check stays armed at `playback_thumbnail::kDownloadCheckMs`, and the real clock decides when it fires.

That is the cause of the flakiness. A test that counts thumbnail requests or opens cells is not about the cut-off. If the machine stalls long enough, the cut-off fires anyway: the reload inflates the counts, and a second cut-off leaves cells that don't open. The photo viewer's slide show timer at `playback_play_photo::kSlideMs` has the same problem for tests that step the show by calling the slot directly. A two-second video has it for a test that expects to stop playback halfway.

I could make the code under test take injectable intervals, but that changes production classes for the sake of tests. Instead I'll find the timers from outside. In `make_grid` I'll look through the grid's direct child `QTimer`s and pick the single-shot ones whose interval equals `kDownloadCheckMs`. I'll stretch their interval to an hour, `kHeldMs`. The comment says a page's own wait starts that timer with its set interval, so setting the interval is enough even though the timer is restarted later. Requiring exactly one match catches the case where the timer is moved, reshaped, or duplicated. `open_grid` then warns and fails instead of silently running unheld. The cut-off's own tests clear a `hold_cut_off` flag before making the grid, and the result is kept in `cut_off_held`.

For the slide show I'll add a free function, `slide_timer`, that returns the photo viewer's direct-child repeating timer at `kSlideMs`, or null. The photo and gallery tests can then assert it exists and is active after play, stretch its interval to `kHeldMs`, and step the show through the slot alone. The slide-show test can also check that the timer is inactive before play and after the show ends. I need to make sure a running timer stays active after `setInterval`. Qt restarts an active timer when its interval changes, and the test should pin that down with `isActive`.

For video length, `sample_video` takes a seconds argument that defaults to 2. The cache becomes a map keyed by length, and each length gets its own file name, so the two-second callers see no change. The stopped-halfway test can build a 20-second video and check that its duration matches. It then stops well before the end. `pattern.seconds` now comes from an int, which is fine for whole seconds.

The matching timer helpers elsewhere follow the same pattern: the hero3 menu tests hold the loading animation's limit, and the video tests hold the display time. There the loose upper wall-clock bounds get widened or dropped, because a held timer makes them meaningless or fragile. The tests should pin down that each hold finds exactly one timer, that held timers stay active, and that the cut-off tests still see the real 3000 ms behaviour once the hold is cleared.